The boolean argument of the helper that computes where the window shows a widget reads backwards. Passing true means touch controls stacked on top are ignored, which is the opposite of what the name suggests. The two calls in the touch-control listing are easy to misread or swap. I want the flag and its comment to say plainly what true does, with every result staying exactly as it is today.

Today `zonaVisible` starts from the widget's rectangle and, walking up through its containers, subtracts every later, visible, non-window sibling that is not transparent to the mouse. When `tactiles` is true it skips siblings for which `seToca` holds, so only pages, panels and labels cut the zone. When it is false, touch controls cut it too. The name says "touch controls" but true means "leave touch controls out", and the comment ("with `tactiles`, only what is no touch control") is hard to parse. In `controlesTactiles` the `visto` field gets the true call and the second field gets the false call. Nothing there hints that `visto` is the more generous zone.

I'll invert the flag's meaning rather than keep it and add a comment or an enum. A single positive boolean, `conTactiles` ("touch controls count as covering too"), is enough for two call sites. The skip test becomes `!conTactiles && seToca(encima)`, and both calls in `controlesTactiles` swap their literals, so `visto` still ignores stacked touch controls and the other zone still counts them. The comment gets rewritten to match. Behaviour must not change. A test should confirm that a control partly covered by a later touch control keeps that part in `visto` but loses it from the second zone, while a covering panel or label cuts both. A control covered entirely by a non-touch sibling should still be dropped from the list. Any declaration of `zonaVisible` elsewhere, probably a header, and any other callers still need a look so that their arguments get inverted too.